When a speaker-embedding model's "framework" metadata is not one we support, the error echoes the file's value verbatim. A long value, or one with control characters, floods or garbles the terminal and log. The value should be quoted, cut short and escaped, and a test should prove it.

Today `GetModelType` reads "framework" through `LookupModelFileMetadata` and, if no family matches, passes the raw string to `TRELVO_LOGE` with "Unsupported model_type: %s". Whatever bytes the model carries, such as escape sequences, BEL or newlines, reach stderr as they are. The offline recognizer factory has the same kind of path and now goes through a shared excerpt helper, so I use that helper here too and include text-utils. I prefer escaping over stripping control bytes, because the user can then still see what the file really holds. I also pass `__func__` to the metadata calls, as the factory now passes its caller name.

The test needs a new fixture, embedding-framework-hostile.onnx. Its framework value starts with ESC "]0;owned", BEL and a newline, followed by a long run of 'y' for 1011 bytes in all. One expectation pins the escaped head (\x1b, \x07, \x0a), and another pins the cut tail "yyyy... (1011 bytes)" ending the line.